Test code can only have the helper program convert metafiles into SVG. The program now also checks SVG files, and tests need to drive the built helper for both kinds of drawing, the way the program does. Otherwise the SVG path stays untested against the real helper.

Right now the test support function testMetafileConversion returns a MetafileConversion. That is a callable taking the metafile bytes and an output SVG buffer. It forwards them to MetafileConverterProcess built with the NELO_METAFILE_CONVERTER path. The converter's interface is now becoming a DrawingConversion whose callable also takes a DrawingSource saying what kind of input it is. MetafileConverterProcess::convert probably takes that source too. So the test helper has to follow, or it stops matching the type that the code under test expects. I keep the same shape: a lambda that builds a fresh process on the built helper for each call and passes the source, input and svg straight through. I rename it testDrawingConversion and update its comment, because it no longer covers metafiles only.

Every test that calls testMetafileConversion still needs updating to the new name. Any that build a MetafileConversion by hand also need a look. Tests should pin down both sides: a metafile sample converts to SVG, and an SVG sample is accepted or rejected by the helper.